Dragging a group of selected controls in the screen designer gives no help in lining them up with the other controls or the screen frame. Only grid snapping exists. The group should catch onto nearby edges and centres while being dragged, and the matching lines should be shown. This should respect the guides setting, and holding the snap-suspend key should turn it off.

Today a group drag in DesignView feeds draggedRect(point) straight into scene.setDragFeedback on each mouse move and into finishDrag on release. Nothing compares the moving rectangle with the rest of the screen. Scanning every control on each mouse move would be too slow on large screens; the bench case has about 9,500 others. So I build an EdgeIndex once, when the click turns into DragGroup. It holds the rects of controls that are editable on the current screen and not selected, plus the screen frame. Each move then only queries matchX and matchY.

A guided() helper applies the nearest match within 5 view pixels, which is 5 / zoomFactor in scene units. It runs only for group drags, only when grid.guides is on and snapping is not suspended, and only once the rect has actually moved from dragStart. Otherwise a click that doesn't move could still snap and change the document. The helper also sets the scene guides. finishDrag has to use the same guided rect so the drop matches the feedback, and cancelDrag has to clear the guides. The benchmark should hold the guided step within a ratio of 2 of the plain drag step.